Menu items that the program fills in at run time, in the slots that a model populates, are missing two things that fixed items get. An item cannot show which letter is its keyboard accelerator, so it cannot be reached by typing that letter while the menu is open. An item also cannot tell the user anything when the mouse rests on it. Run-time items should be able to underline a chosen character as their accelerator and to carry a hint that appears beside them while they are highlighted. Separately, a shortcut written as "Ctrl+=" should be accepted for the plus/equals key in place of "Ctrl+Plus".

Today SetItems deletes the slot's old items by command id and inserts the new ones. Each caption goes through LiteralCaption, which escapes every ampersand so the text shows exactly as written. That escaping is why no run-time item can have an accelerator letter. A run-time item's tooltip, if it has one, is simply dropped. Menus have no tooltip support of their own, so the window code needs a way to ask, for the command being highlighted, what text to show.

For the accelerator, I am extending LiteralCaption with an underlined byte index that defaults to npos. When the index is inside the text, I escape the part before it and the part from it onward separately, then put a single real ampersand between them. Every other ampersand stays literal. I prefer an index over letting callers write their own ampersands, because captions come from data that may contain ampersands of its own. An index past the end leaves the caption as before. The index is a byte offset into UTF-8, so the caller has to point at the start of a character; I am not checking that here.

For hints, TMenus keeps a map from command id to tooltip text, filled only when the item's Tooltip is not empty. TooltipOf returns a pointer to the stored text, or null when there is none. The map must stay in step with the menu. When SetItems deletes an old item, it also erases that item's entry. Otherwise an item rebuilt without a tooltip would show the stale hint, because the same CommandOf(slot, i) ids are reused.

In ShortcutKey the "Plus" name changes to "=", and the header comment now gives "Ctrl++" as its example. Any existing shortcut written as "Ctrl+Plus" will then throw, so the project's shortcut strings probably need a look. Tests should check that LiteralCaption marks exactly the chosen byte and still escapes other ampersands. They should check that refilling a slot clears old tooltips and that TooltipOf returns null for unknown commands. They should also check that "Ctrl+=" and "Ctrl++" both map to VK_OEM_PLUS.